The end-user page gives no sign of whether a touch controller is plugged in. The user only finds out by pressing buttons and waiting for errors. What's wanted is a "Controller:" status that follows plugging and unplugging while the window is open. It should also tell the user when an attached controller's node can't be opened. Separately, engineers need a protocol trace: every report sent or received shown in a log pane on the window and written to stderr, which can be switched on at start-up or from a checkbox. They also need a way to save that pane to a file.

Right now the constructor builds the layout, connects events, installs the event filter and runs FormCreate, and nothing watches the device. There are only two timers, TimerRR at 1000 ms and Timer1 at 100 ms. Run just calls a handler and shows any escaped exception in a message box. I'll add a third timer, TimerPlug, at kPlugCheckIntervalMs, created in the same loop as the others. Its tick calls CheckControllerAttached, which lists the transport's interfaces without ever opening one. It then writes ControllerStatusText into LabelController, using the link's vendor and product ids and the mayOpen check. The timer only starts, and the first check only runs, when the environment supplies a transport. Without one the label stays as designed.

The risk is the timer firing while something else owns the device. If the link is already open, enumerating is pointless and could get in the way, so the check returns early. Handler pauses and message boxes spin their own event loops, so a tick can land in the middle of a control's work. To cover that, Run keeps a busy_ counter that goes up before the handler and down after it. It's a counter rather than a bool because handlers can nest, and the message-box path also sits inside the counted span. A separate "in dialog" flag would miss waits done through the progress waiter. Because the status only lists interfaces, it's fine to start it with the window instead of waiting for FormCreate's side effects.

For the trace, the constructor calls BuildTracePane and then SetTrace(env_.trace). BuildTracePane sets the device observer, which is a callback into this window. The link outlives the window, so the destructor has to clear the observer next to removing the event filter, or a late report would reach a dead pane. Tests should check that the label changes on attach and detach, and that ticks do nothing while busy() is true or the link is open. They should check that no status appears without a transport, and that destroying the window leaves no observer behind.